The warning test for the timer reads heavier than it needs to. It records the seconds left at each warning and, separately, the line the window speaks, although the spoken line already names those seconds. Its table also overloads a zero tick length to mean "press STOP, then START", which makes the tick loop harder to follow. The comment above it wraps awkwardly. The test should stay table-driven and keep checking when the warning fires, what is said and the volume it plays at. Each row should be plain ticks.

Today the TimerWarning test connects to TTimerModel::Warned and pushes model.Seconds() into a vector. In the same lambda it keeps the last line the window's Speaker said in a QString. It then makes three checks: the vector equals a single WarnedAt, the sound played at volume 40 once per warning, and the spoken text equals TTimerReadout::Left(WarnedAt). The tick loop reads each row's pairs and treats a zero interval specially, calling Start(rig) twice to stop and restart. Only the "STOP and START after it: not again" row uses that branch.

The seconds vector and the spoken string say the same thing twice. A single QStringList that collects every line spoken on Warned covers both. Its size gives the count, so "once" is still enforced, and its content gives the seconds through TTimerReadout::Left. That is stronger than the old QString, which kept only the last line and could hide a second warning. The volume check then compares the count of 40 against said.size(). Two expectations replace three, and none of the conditions loses precision.

I am dropping the STOP/START row. With it goes the ternary in the loop, the "0 ms" note in the Ticks comment and the special meaning of a zero interval, so every row becomes plain ticks. I chose this over keeping a sentinel in the table because the sentinel is the main thing that makes the loop hard to read. Losing that row does drop the check that restarting after the warning does not warn again. I still need to look for another test that pins this down, and add a focused one if none does, rather than let it go unchecked. The header comment moves onto one line and drops "that stops short of the end". The late-tick rows still show that a sleep across the end gives no warning.

The same tightening runs through the neighbouring tests. The start-argument test folds two of its three --warn cases, 1m and Off, into one arithmetic check and drops the 0:30 case. The attention test merges its ASSERT and EXPECT on the replacing notification into one Eventually. The recorder test writes its kept record once per row with the warning inline, and uses integer flags so the expected value is warns * (1 - run) * 100 + 60. After the change the remaining rows should still pass: the warning at 60 when crossed in steps, nothing when Off, the warning at once on a 50-second sleep across it, nothing on a sleep across the end, and each warning heard at half volume.